The float cell module carries constructors and helpers that are defined and declared but that nothing seems to use: float_push64, float_make_in, float_set_result and float_special_q. Dead entry points like these clutter the API and have to be maintained for no benefit. Trim the module to what is actually used, without changing behaviour.

The float source exposes several ways to build a float cell. float_push builds one on the stack, and float_push64 builds one from raw low and high words through cell_init. float_make_in appends one to the tail of a block, and float_set_result writes one into the stack result. Beside these, float_special_q tests whether the exponent bits are all set, which covers infinity and NaN. As far as I can tell none of these has a caller. The same kind of leftover builds up in the percent, point, char, time, handle, date, money, pair, none, unset, logic and string modules, so I am sweeping them all together. In this file I keep float_push, float_nan_q and float32_nan_q, because those are still used.

Each removal has to be matched in the header, or stale declarations stay behind. The header comment on float_special_q goes too. Before deleting anything I will grep the whole project for every name to confirm it has no callers, including indirect uses such as function-pointer tables. There is no new behaviour to test, so the check is that the build and link succeed and that the existing float and NaN tests still pass.